Reading a FASTA file today builds lists of every name and sequence before anyone can use them, so memory grows with the whole file. Callers such as the digest command want to take proteins one at a time, with each entry's header line, and to get a clear error that names the failing line.

Right now the parser is a private FastaParser driven by readFasta. It takes output lists for names, sequences and header lines plus a progress callback, parses block after block, and collects everything into those lists. The only way to get a protein is to wait for the whole file. I want a reader that opens a file and then hands out one FastaEntry per call to next(), keeping the block state between calls. So the parser becomes FastaReader::Parser. parseLines() stops once a protein is complete, with m_pos at the next header. refill() keeps the unread tail of the block and reads more after it. Failures go into an Error instead of a string. The line ends already found, the next CR and NUL, can be remembered across proteins, so each byte is still touched about once.

The test should pin down several things. Entries come out in order with the right name, sequence and headerLine. A comment line and a blank line inside a protein are handled correctly. Reusing one entry reuses the sequence's storage, so constData() stays the same, which keeps per-protein allocation low. Binary data, a NUL on line 8, fails with the line number in the message. After a failure next() keeps returning false. The callers, loadFromFastaCli and the digest command, then need to loop over next().